The paired benchmarks, such as the Cohere mel-spectrogram and its baseline, run for whatever time Google Benchmark picks by default. That leaves their comparisons noisy. Every optimized/baseline pair across the bench suite should run for one longer, shared minimum time, so that the speedup ratios are stable and comparable.

Right now BM_CohereMel35s and BM_CohereMel35s_Baseline are registered with only a millisecond unit. The library's default minimum time therefore decides how many iterations each gets. For expensive 35-second-audio workloads that can mean very few iterations, so the ratio between the optimized run and the baseline run swings from run to run. The same pattern repeats across the diarizer, Canary, SenseVoice, LFM3, LS-EEND, Sortformer and Nemotron benches.

I'd rather not hardcode a MinTime literal in each file. Instead I'll include a shared "bench/BenchTimes.h" header and use benchtimes::kPairMinTime, so one constant governs every pair and can be tuned in a single place. Both sides of each pair must get the same value, or the comparison is skewed. The unpaired LFM3 tokenizer benches keep their defaults. The header itself still needs to exist with that constant. A quick check is that the bench binary still builds and runs each pair.